When the home directory's path contains a '%' character, for example a directory named "per%qcent" or "per%dcent", SSH connections fail to trust a host that is listed correctly in that home's `.ssh/known_hosts`. libssh treats '%' in the known-hosts path as the start of an escape, so it ends up looking at some other path or none at all. Connections should trust hosts from the user's own known-hosts file whatever characters the home path contains.

Right now `configure` passes `known_hosts.c_str()` straight to `SSH_OPTIONS_KNOWNHOSTS`. libssh expands '%' sequences in that option: "%d" becomes its own directory, and "%q" names nothing. A home such as "per%dcent" therefore points libssh at a different file. libssh's idea of the file feeds two things. One is its host-key type preference. The other is `ssh_session_is_known_server`, which `check_host_trust` uses today. So a host that is listed correctly comes out unknown. The fix for the option is to escape each literal '%' as "%%" before handing the path to libssh. I'll do that in a small local helper and leave the `std::filesystem::path` the rest of the code holds as it is. Rejecting such paths would be wrong, because these are legitimate directory names.

Escaping alone leaves the trust decision depending on how libssh reads its path option. Together with this, `check_host_trust` should judge the key from the lines it has already read from the file itself. It should skip comments, blank lines and '@' marker lines, and report a changed key together with its line number. The comment on `configure` should then say that libssh reads `known_hosts` only to prefer key types. A test should build homes named with both "%q" and "%d", write the server's entry into each home's own file, and expect the connection to be trusted.